Deciding whether a regex code reads captures or the match attempt currently depends on a hand-kept list of kinds. That list can drift from the rest of the engine when reference kinds are added or changed, so capture-reading kinds may get misordered. It should stay in step automatically.

ReadsTheAttempt decides whether a code must run after the attempt is set up. Right now it switches over a fixed set of TRECodeKind values: Reference, NamedReference, IfThenReference, IfThenNamedReference, InSubReference, InSubNameReference and Callout. Every kind except Callout is a capture-reading kind. If someone adds a new reference-like kind or changes one, this switch will quietly return false for it, and the code could be hoisted ahead of the attempt. I would rather ask one shared predicate, ReadsCapturesKind, which other parts of the engine can also use, and keep Callout as the single extra case here, since a callout reads the attempt without reading captures.

I still need to check that ReadsCapturesKind exists, or add it, and that it covers exactly these six kinds. If it covers more, this function's behaviour widens, and I need to confirm that widening is intended. A test should check that every reference and conditional-reference kind, plus Callout, returns true. It should also check that a plain literal or character-class code returns false.